When the SMTP server closes or resets the connection before sending the reply the session is waiting for, the session currently hangs until the time-out fires. It should end at once with the usual error and close events. Any final reply the server sent before going, such as a 421, should still be handled.

Right now, when onSocketError sees RemoteHostClosedError, it simply returns. The owner never learns that the peer has gone, and the socket stays in its closing state. A session waiting for a greeting or a command reply therefore sits until the timer expires, even though nothing more can arrive. Qt reports a reset (ECONNRESET) the same way as an orderly close, so this one path has to cover both. I will keep it from setting m_bFailed or raising WinsockError, because deciding whether the close came too early belongs to the owner. Instead, FWinsock will raise a signal telling the owner that the peer closed, and State stays non-zero until Close.

In CEmail, the handler returns if the session is Idle. Otherwise it first re-runs the data-arrival handling. That way a reply received just before the close, like "421 … shutting down", is still processed. If the session is then still active and unchanged, the handler stops the timer and calls CloseConn(true). The header comments and the fuzz model need updating to match. Tests should cover a close instead of the greeting, after half a greeting, and instead of the RCPT reply; a reset instead of the HELO reply and the end-of-data reply; and a 421 followed by a close. Each case should finish well before the time-out, with the timer disabled and the state Closed.